The page exporter still writes each GIF through a stopgap writer in the export library: a ".tmp" file beside the target, then a rename over it. The platform's atomic writer now exists. The GIF files should be written through it, so a failed write still leaves the old file as it was and no temporary behind.

In this tool's main loop, each page's GIF is handed to PX_Export_Write, together with a path built from program_path(out). That helper was always a placeholder, as its own comment says. It opens "path.tmp" with plat_fopen, writes the bytes, closes the file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, deleting the temporary if anything fails. The platform now has an atomic writer, so I call plat_WriteFileAtomic(path, data, size) here and include platform/files.h. The existing flow stays: an empty GIF or a failed write breaks the progress bar, reports it and continues. The benchmark moves to plat_WriteHostFileAtomic.

Once nothing calls PX_Export_Write, I delete it, its declaration, and the header comment about "written whole or not at all". I also drop the ExportLibrary test that checked it through plat_SetWriteLimit and plat_SetWriteFailure. The same guarantee should be pinned in the platform writer's tests: the target keeps its old content on a short or failed write, and no temporary is left. That still needs a look.